Two problems with the render command. First, when it pipes frames to a video encoder and the encoder stops reading, the whole tool is killed by SIGPIPE. It should instead surface a write error. Second, rendering from a later starting frame (--from) gives different output than the same frames produced in a full run, because state that builds up over earlier frames is missing. A partial render should match the corresponding part of a whole one.

Today InterruptGuard installs a SIGINT handler that sets `interrupted` and restores the previous action in its destructor. It does nothing about SIGPIPE. When the encoder process exits early, our next write to its pipe raises SIGPIPE, and the default action terminates quill with no message. I want SIGPIPE ignored for the same lifetime as the SIGINT handler, so the write fails with an error instead. That means saving and restoring a second previous action, so I'm splitting `previous_` into `previous_int_` and `previous_pipe_`. I can reuse the same sigaction struct by swapping in SIG_IGN. The write path probably needs checking to confirm it reports the failure rather than dropping it.

For --from, cmd_render starts the loop at `render->first_frame()`. Anything `draw` carries from frame to frame is never built up before that. The straightforward fix is to draw frames 0 up to but not including `first`, without encoding them, before the real loop. This gets its own ProgressBar, because it can take a while, and it stops on `interrupted` like everything else. When `first` is 0 nothing changes. A test should render a range with --from and compare it to the same frames taken from a full render. It should also kill the encoder partway through and expect an error exit, not death by signal.